A user can be given write access to a profile through a POSIX access ACL rather than through its owner, group or other mode bits. The writers' lock file created beside the profile should let exactly the profile's writers open it for writing, and that should include users and groups named in such an ACL. At the same time, nobody should get read access to the lock file, because only a writer may hold the lock and a reader must never be able to hold writers off. Today's tests cover only the mode-bit case.

The test file already checks, in OnlyTheProfilesWritersCanOpenTheLockFile, that the lock file's owner, group and other rows follow the profile's write bits, and a later test checks that a refused write makes no lock file. Nothing yet checks POSIX ACLs. If the lock file took only the profile's mode bits, a user named in the profile's ACL could write the profile but not open the lock. Copying the ACL unchanged would be wrong in the other direction: it would hand out read access, and a read-only descriptor can still take a flock, so a reader could hold writers off. The rule I want is that the lock file gets the profile's access ACL with every read and execute bit cleared and only write bits kept. That includes the mask entry, so the group-class bits stay consistent with what the mode shows. The production side probably needs a look to make sure it does exactly this, and that a profile with no ACL still falls back to the mode-bit behaviour the existing test covers.

For the test, I don't want to pull in libacl just to build one ACL. The kernel's system.posix_acl_access value is simple: a 4-byte version of 2, then 8-byte entries made of a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. A small AccessAcl helper can build that string from {tag, permissions, id} triples, and I can use it both to set the profile's ACL and to state the exact expected value on the lock file. The entries have to be in the kernel's canonical order (user_obj, named user, group_obj, mask, other), or setxattr rejects them. If setxattr fails, the filesystem has no ACL support and the test skips instead of failing.

The concrete case gives the owner rw, kNobody as a named user with rw, the owning group r, a mask of rw, and other r. The expected lock-file ACL is then 2, 2, 0, 2, 0 with the same tags and ids. That pins down both the copying of the named entry and the removal of read from every entry, the mask included. The expected value is 44 bytes, which fits in the 64-byte buffer used for getxattr. Before the write I chmod the folder to 0755 so the named user can reach the lock file, which makes the later open check meaningful.

The xattr comparison runs for any user. When running as root, I also check real behaviour: a Holder child drops to kNobody's gid and uid, must succeed in opening the lock file O_WRONLY, and must fail to open it O_RDONLY with EACCES. I drop the gid before the uid, because after the uid is dropped the process can no longer change its gid.

The file's header comment should now also mention a read lock on the profile, that the lock file gives nobody read access, and that a refused write makes no lock file. Alongside this, ProviderFolder::HasLockFile can ask std::filesystem::exists instead of ::access with F_OK, which drops unistd.h from that support file. That is probably just a tidy-up, but it keeps the existence check independent of access's real-uid semantics.